A MusicBrainz lookup today gives back only the album's basics: title, artist, genre and the track list. It leaves out the album artist, the release and release-group ids, the original release date, the disc and track totals, and each track's disc number, length and recording id. Taggers need these fields, and the test should prove that a lookup fills them in.

I'm extending the existing MusicBrainzTest case, ALookUpGivesTheTracksOfTheDiscAsked, which currently checks the titles seen, the genre, the artist and the request count. The reader now fills the new AlbumInfo and TrackInfo fields. Those are the album artist from the artist-credit, the release id, the group's id and first-release-date, the disc total from the media count, and the track total from track-count, falling back to the number of tracks. Each track in the disc's track list gets a disc number, its length or else its recording's length, and its recording id when that id is a valid MBID. The test should assert all of these against the fixture.

Album-level values are the same whichever disc is asked, so I check them in every loop iteration. The per-track values I pin down are disc 2's, so I guard them with c.asked == 2 and first assert the size so that front() and back() are safe. There I pin down two edge cases. The first track has no length of its own and falls back to the recording's 200000. The last track has no length anywhere and stays 0, meaning unknown.